The sources no longer match the project's formatting rules. In this file, and in several others, include blocks are out of alphabetical order. Here `resources/Edition.h` sits above the `report/` headers. Some declarations and conditional expressions are also wrapped even though they fit on one line within the column limit. Running the formatter produces a noisy diff, which hides real changes in review and makes any later format check fail. The wanted outcome is that the tree is formatted exactly as the formatter would write it, with no change in behaviour.

This is a formatting-only pass, so nothing in `ReportDocument` changes in meaning. The signatures of `WriteBasic` and `WriteTopicGroup` are split over two lines today, yet each fits on one line under the configured limit. The same is true of the `withValues` initializer in `WriteSavedTopicGroup`. The include block also breaks sorted order. `resources/Edition.h` comes right after `aggregation/Decimal4.h`, ahead of the `report/` group, when it belongs just before `resources/StringResources.h`.

The other files in the tree show the same drift. Some includes are misordered, for example `xml/XmlTextWriter.h` ahead of `resources/Texts.h`, and `<stdexcept>` ahead of `<memory>`. Some long ternaries and calls break in places the formatter would not choose, and trailing comments are misaligned. In other spots the opposite happens: lines that run over the limit stay joined, such as a test expectation with a long literal and a one-line `if` in the journal-source helpers, and these need to be wrapped.

I want to apply the formatter across the whole tree rather than hand-tune only this file. Fixing a single file would leave a partly formatted tree and the next run would churn again. `WriteSavedTopicGroup`'s own signature stays wrapped because it exceeds the limit, and I leave that to the tool as well.

The only risk is include reordering. A header that silently depends on something included earlier could stop compiling. `resources/Edition.h` now comes after the `report/` headers, so I need to rebuild and confirm that it and its neighbours still compile. There is no behaviour to test. The existing tests should simply keep passing, and a clean rerun of the formatter that produces no further changes confirms the tree is settled.